Six benchmark programs each define their own identical failure-check helper, which differs only in the program name it prints before the message. I want one shared check used by all of them, so fixes and changes to failure reporting happen in one place.

Today the thumbnailer bench and the undo, reader, swd_io, add_texture and swo benches each carry a private Check(bool ok, const char* what). On failure it prints "<bench name>: <what>" to stderr and calls std::exit(1). The copies differ only in that hard-coded prefix, so any change to how a failed check reports or exits has to be made six times. I will put one Check in a shared header and include it at the top of each bench, deleting the local copies. Every call site already has the same signature, so no call needs to change.

The cost is that the per-bench prefix is no longer hard-coded. The shared version should still let a reader tell which bench failed, probably by taking the name from the running program. It also has to be defined so that including it in several translation units does not break the link, for example inline or with internal linkage. I also need to check whether each file still needs cstdio and cstdlib for other code once its local helper is gone. A test should force one check to fail and confirm the program prints a message that names the bench and exits with status 1.